Several places each define their own do-nothing dialogs class. The demonstration data builder has one and the catalogue benchmark has another, identical in behaviour. Non-interactive work that the program does on its own should use one shared silent dialogs implementation, so the copies cannot drift apart.

The demonstration data file here defines a private SilentDialogs inside its anonymous namespace. Every message and status call does nothing, and confirmOkCancel and askYesNo return true. The benchmark has a NoDialogs class with the same overrides under another name. Each new headless caller would write a third copy, and a change to the UserDialogs interface would have to be mirrored in each one. I'm moving a single SilentDialogs, declared final, into the header next to UserDialogs. I'm keeping the existing behaviour of answering OK/Yes to every question, since both current copies do exactly that.

In this file I only delete the local class. Because it lives in the anonymous namespace, the unqualified uses here will resolve to the shared class, provided this file already sees the UserDialogs header and the namespace. It probably does, but I'll confirm the include. The benchmark switches to qn::SilentDialogs. A build of both is the real check. A small test could assert that both questions return true.